Several parameterized test suites each carry their own copy of the same lambda that turns a row's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. Keep one shared naming helper instead, so every suite names its rows the same way and a fix only has to be made once.

In this file, the EachTestOnTheUnit instantiation passes an inline lambda. The lambda copies info.param.name and replaces every character for which std::isalnum is false with '_', casting to unsigned char first. The identical lambda is pasted into the instantiations for StartEachGroup, ActiveTestCommandTest, FaultMeaningsLine, CommandDuringATest, WireExchange, ActiveTest and UnitTestState. That is eight copies of one rule, and any tweak has to be repeated in each of them.

I will put a callable functor in a shared support header, support/RowName.h, in dp::test. Each suite passes dp::test::RowName() as its name generator. Some suites live in dp or dp::sim::test, so the call has to be fully qualified. A templated operator() on the TestParamInfo keeps it generic over the different row structs, each of which has a name member. The helper must keep the unsigned char cast and the underscore replacement exactly, so that the existing test names don't change. A quick check is that the listed test names stay the same as before.